Asking for the embedded preview of a crafted raw file, such as a Kodak KDC with one byte changed in IFD0, lets LibRaw's layered, 16-bit or maker-specific preview loaders read more than they allocate. Such previews should be refused, while identifying the file still works.

Today `unpackPreview` checks `tlength` against the file size and `kMaxPreviewBytes`, and checks that `twidth*theight*3` fits under that limit. Then it calls `unpack_thumb`. It never learns which loader LibRaw picked or where the preview starts. Those facts sit in protected LibRaw members: `write_thumb`, `thumb_load_raw` and the internal `toffset`. To read them I plan a small `RawDecoder` subclass in the source file. It says whether the loader is plain JPEG, plain 8-bit RGB or something else, and gives the offset. This header then has to hold a `unique_ptr<RawDecoder>` rather than a LibRaw one. So the global `class LibRaw;` forward declaration goes away, and `RawDecoder` is forward-declared inside `mio`. That keeps LibRaw's headers out of this one.

The rule I want is an allow-list. Anything not known to be plain is refused. The bytes needed are `tlength` for JPEG and pixels×3 for RGB. I refuse when that is zero, when the offset is not positive or lies beyond the file, or when the bytes needed exceed what remains after the offset. A test should patch byte 58 of RAW_KODAK_DC50.KDC from 0x01 to 0xA3. Identification should still return 0 and the make should still be "Eastman Kodak Company", but `EmbeddedThumbnail` should return 0.